In WsStream, a text frame and a binary frame each build their header and queue themselves for the transport through separate code. The text path repeats, line for line, what the binary path's helper does. The two should go through one path, so the framing logic lives in one place and cannot drift apart. Text should still go to the byte layer as the shared text it is.

Today `append_data` handles an `OutgoingFrame::Text` with its own 10-byte header array, a `frame_header(header, 0x1, size)` call, `transport->append_frame` and `transport->kick()`. That is the same sequence `append_data_frame` already runs for binary. The helper only takes a `const std::string&`, though. Text carries `text->text`, a shared pointer to the text, and passing it that way probably lets the byte layer splice the text in rather than copy it. Dereferencing it into a string would likely give that up, which is why the text path was kept separate. So I'll make `append_data_frame` a template over the payload type, take the size as its own argument, and hand the payload to `append_frame` unchanged. That way whichever `append_frame` overload fits is still chosen. Both call sites pass their size explicitly: `text->text->size()` for text and `binary->bytes.size()` for binary.

I need to check that `append_frame` still has overloads for both payload types, since the template only forwards to them. Nothing should change on the wire. A test should confirm that text frames still carry opcode 0x1 with the right length and unchanged bytes, that binary frames keep opcode 0x2, and that the batch count still adds each payload's size.